Every window test class repeats the same setup and teardown. Each one declares its own installation, fake platform and main form. Each one has an identical cleanup: answer "No", drop the form, end the test and fail if the log has entries. Keeping all these copies in step is tedious and error-prone. The window tests should share this scaffolding once, and each test should keep only what is specific to it.

Today the description-panel test, like the working-list, context-search, tree, options, names-panel and layout tests, derives from QObject. Each holds unique_ptr members for TestInstallation, FakePlatform and TZanForm. In init it calls startWindowTest(inst, fake, tables). Its cleanup sets fake->answers to Platform::Answer::No, resets the form, calls endWindowTest and QVERIFY2s that the returned log is empty. Several of these tests also build the form themselves with make_unique followed by show(). I want one WindowTest base class that owns those three members. It would expose startWindow(tables), showMainWindow() and finishWindow(bool). Each test then derives from it, and cleanup reduces to finishWindow(true). I make these helpers so subclasses can reach form, keep using inside(form) and QTest::qWaitForWindowActive, and pass fixture(...) paths as they do now.

One subtlety: QVERIFY inside a helper only returns from that helper, so a failed log check must still fail the test function. I need to check that finishWindow reports through QTest and not just a silent return. The bool argument probably says whether to answer "No" before the form goes. All seven window tests need the same change, since they are all affected. Each should still pass unchanged afterwards, and a leftover log entry must still fail cleanup.